Dropping the result of a map operation compiles without any warning today. These operations are pure and return a new map or value, so a discarded result is almost always a bug. The public map functions, in both the lazy and the strict module, should warn when their result is ignored. The strictness tests sometimes discard results on purpose, to observe client-call order or to provoke an exception. They need to state that intent so the suite still builds cleanly. They must also keep checking that every stored cell in a strict map is evaluated.

The strict module's builders and helpers are getting `[[nodiscard]]`: `singleton`, `insert`, `insertWith`, and internal helpers such as `strictCell`, `strictOf` and `insertWithGo`. The same goes for the accessors and queries on `Map` itself: `isTip`, `empty`, `key`, `size`, `same` and the rest. `MI::find` and the strict functions called in the test also appear to be covered. Several tests in this strictness file call those functions only for their effects. `MapStrictness.OrderOfClientCalls` runs `mapWithKey`, `mapMaybeWithKey`, `intersectionWithKey` and `unionWithKey` just to record the order of keys in `seen`. The `updateAt` out-of-range loop and the bad-`only1` `mergeWithKey` call expect the call itself to throw a `zelbase::Error` with a given message. Once the attribute is in place, each of these bare calls draws a warning, and a build that treats warnings as errors will fail.

The fix in these spots is an explicit `(void)` cast. That says "discarding is deliberate" and keeps the call exactly as it was, so evaluation order, thrown messages and recorded keys do not change. I could instead bind each result to a named variable. That adds unused-variable noise and suggests the value matters, which misleads in a test about side effects. I could also weaken the attribute, but then it would not catch misuse in real client code. The cast is the smallest honest statement of intent.

`EXPECT_THROW` needs a closer look. `EXPECT_THROW(MI::find(2, r), ...)` expands into a statement that evaluates the expression and throws the value away. If `find` is nodiscard, that warns inside the macro, so I cast there too: `EXPECT_THROW((void)MI::find(2, r), ...)`. The exception still comes from forcing the stored cell in `find`, so the test is unchanged. The line `EXPECT_THROW(MS::differenceWithKey(f, m, other), ...)` stays as it is here. Whether `differenceWithKey` ends up nodiscard needs a check when I build. The construction tests have the same pattern with `fromListWith`, `fromAscListWith` and `MI::find`, and they are being handled the same way.

The second issue is iteration. Two places, in `StrictTacticsEvaluate` and `RandomOperationsAgreeWithStdMap`, use a range-for that binds each element `n` and reads `n.value.isReady()`. That depends on the iterator yielding the `Node`. The comment on `Map`'s iteration ("each step yields the node holding the entry") is being reworked, and the range-for no longer fits. The element type now probably looks like a key/value entry rather than a node. These tests care about the stored cell being ready, not the forced value. So I switch to an explicit iterator loop, `for (auto it = good.begin(); it != good.end(); ++it)`, and reach the cell through `it.node().value`, which keeps the readiness check on the actual stored `zelbase::Lazy`.

As for edge cases, `sm` may be empty in some random iterations. The explicit loop then simply does nothing, as the range-for did. In the random test, `ASSERT_TRUE` inside a plain for loop still returns from the test on failure, as before.

No new test is needed. These tests exist to pin down behaviour that must stay the same. Strict maps must hold only ready cells, and client functions must be called in the documented order (4, 2, 1, 3, 6, 5, 7 for `mapWithKey`; 4, 6, 7, 5, 2, 3, 1 for `mapMaybeWithKey`). Exceptions must surface with their exact messages. Results stored by the strict `mergeWithKey` must throw only when found. The point of this edit is that all of that still compiles, warning-free, under the stricter attributes.